When the focus leaves the quantity field or the core-temperature field in the program editor's head, other than to the name, it always jumps to the first grid cell. That happens even after a click elsewhere, a Shift+Tab or a window switch. Then the number typed next can wrongly become phase 1's temperature. Only a forward Tab should move on to the grid.

Today FokusGewechselt, connected to QApplication::focusChanged, calls eMengeExit or eXQKernExit with only the new widget. Those functions then set SG1's current cell to row 1, temperature column, and focus the grid whenever the new widget isn't ePrgName. For eMenge this happens only while eXQKern is hidden. The focusChanged signal carries no reason, so a click into another control gets overridden the same way a Tab does. The reason exists only in the QFocusEvent that the losing widget receives.

So I'll install the window's event filter on eMenge and eXQKern. On FocusOut the filter stores the event's reason in a new member, m_kopfFokusGrund, which starts as Qt::OtherFocusReason. This depends on Qt delivering the focus-out before it emits focusChanged, which I believe it does. FokusGewechselt passes the stored reason on. Both exit functions gain a Qt::FocusReason parameter and act only on Qt::TabFocusReason. Shift+Tab arrives as BacktabFocusReason, so it is excluded on its own. The destructor has to remove both filters. Tests should check that Tab still lands in the grid and that a click or a backtab leaves the focus where it went.